In PictureKeys, every drawing call that mixes coordinates into the key writes out the same packing expression by hand. It puts the first coordinate as an unsigned 32-bit value in the high half of a 64-bit word and the second in the low half. The expression is copied over twenty times, across pixels, lines, rectangles, ellipses, polygons, text, picture draws and stretches, frames, radios, checks and flood fills. That makes the code hard to read, and a slip in one copy would quietly change one key.

The packing should be stated once and reused by every caller. Each call must keep mixing exactly the same values as before.

Most PictureKeys drawing methods today call cover or coverall to widen the open part's box. They then mix a tag byte such as 0x20 or 0x21, and then mix their arguments. Coordinates always travel in pairs. Each pair goes in as uint64_t(uint32_t(a)) << 32 | uint32_t(b): the first value is cast through uint32_t so a negative int does not sign-extend over the high half, and the second value is cast so it fills only the low half. This is correct, but it is long. It appears one to three times per method, and four times in stretchpicture, so a careless edit in one place would be hard to spot.

I want one private helper, mixpoint(int x, int y), declared in the header next to mix and mixtext with a short comment saying it mixes two coordinates as one value. Its body is exactly the existing expression handed to mix. That keeps every call's mixed value bit-for-bit the same, so keys computed before and after the change match. I define it right after mix in the source file, because it only depends on mix.

One alternative is a free function or a lambda that returns the packed uint64_t, with callers still writing mix(pack(x, y)). That saves less text and keeps two steps at every call. Another is an overload taking aws::Point. But most callers pass rectangle corners (left/top, right/bottom) or bare ints, not Points. Even drawpolygon unpacks points[i].x and points[i].y itself. Two ints fit every caller, so I go with that.

The edge cases are the ones the current expression already handles, and I must not change them. Negative coordinates are reinterpreted as unsigned 32-bit before shifting, so they do not bleed into the other half. The argument order must stay (x, y), (left, top), (right, bottom) exactly as each caller has it now. Swapping them would change keys, and it would also make (x, y) and (y, x) collide differently. I leave the non-coordinate mixes alone: the casts of extra to uint64_t through uint32_t, the pointer mix, the char and bool mixes, and mixtext. I also leave the cover calls and the polygon's trailing mix(0) for an empty list untouched.

Since the helper is private and the packing is unchanged, nothing outside this class should need to change. The header gains only the declaration. The only callers are the PictureKeys methods touched here. I should still check the rest of the file for any remaining hand-written pair packing, so none is left behind.

A test should confirm the key values did not move. It should run a fixed sequence of drawing calls that includes negative coordinates and large values near the int limits, and compare the resulting keys against values recorded before the refactor. It should also check that drawline(1, 2, 3, 4) and drawline(2, 1, 4, 3) produce different keys, which confirms the halves are not swapped. Tests on drawpicture and stretchpicture with mixed source and destination rectangles would cover the calls with the most coordinate pairs.